The ControlWatcher helper walks the editor's children twice, once in its constructor to attach itself to every slider, combo box and toggle button, and once in its destructor to detach. The two loops are near copies. If a new control type is handled in one and forgotten in the other, a dangling listener is left behind. Attach and detach should always cover exactly the same controls.

Right now the constructor iterates editor.getChildren() and uses a dynamic_cast chain to pick out juce::Slider, juce::ComboBox and juce::ToggleButton, calling addListener(this) on each. The destructor repeats the same chain but calls removeListener(this). The only difference is the method called, so the type matching is written twice and the two copies can drift apart. I want a single traversal that does the type dispatch once and takes the action as a parameter.

A member function template that accepts a generic callable fits well. The constructor and destructor each pass a generic lambda, one with auto& control calling addListener and one calling removeListener. Each cast branch hands the concrete type to the lambda, and overload resolution picks the right listener interface, which ControlWatcher already inherits. A virtual or std::function design would lose that static type, so I'm not using one. The behaviour stays the same: only direct children are visited, in the same order. A test should check that after the watcher is destroyed, changing a slider, box or toggle no longer reaches it.